Saving the texture map as a BMP costs more than it should. The save routine passes the surface through Qt's image writer, which builds the whole file in a second in-memory buffer and may convert pixels, only to hand that buffer to the atomic file writer. The surface already holds pixels in the BMP's own layout, so that encoding and copying add memory and work for nothing. Large maps then risk running out of memory. The saved file should stay a standard 24-bit BMP that any reader opens, with the same validation and error messages as today, but without the extra copy.

Today saveMapBitmap checks the width, clamps rows to the image height and rejects an empty map. It then wraps image.bits() in a QImage of Format_BGR888 without copying, and writes that view through a QImageWriter into a QBuffer over a QByteArray reserved to the header plus rowBytes times rows. That byte array becomes the single ByteBlock given to writeFileAtomically. So the full file exists in memory a second time. Qt's BMP encoder also decides the output format and row order for itself, and probably converts the pixels along the way.

The surface rows are already B, G, R, 768 bytes each. That matches what a 24-bit BMP stores, and the row size needs no padding. So I can write the 54-byte header myself and hand writeFileAtomically one block for the header and one block per row that points straight into the image. The existing ByteBlock span interface already takes several parts, which makes this a natural fit. I could keep Qt and only skip the reserve, but that would still produce the whole encoded copy. A single big block built by hand would avoid Qt but still copy every pixel. A list of blocks pointing into the image avoids both.

The header fields are little-endian: 'BM', the file size as 54 plus the pixel bytes, the pixel offset 54, an info header size of 40, the width kMapWidth, and a positive height equal to rows so the image is stored bottom-up, which every reader accepts. It also holds 1 plane, 24 bits per pixel, no compression, the image size, and 2835 pixels per metre in both axes. Since the height is positive, the rows go out from rows - 1 down to 0. Each block takes only rowBytes from image.row(y), so an image wider than kMapWidth still saves just the map columns. The header array has to live until the write returns, which it does because it is a local. Reserving the vector can throw bad_alloc, and the existing catch still covers it. The QImageWriter include becomes unused. Whether QBuffer and QByteArray are still needed in this file needs a look before I touch those includes.

A test should save a map and check that the file size is exactly 54 plus rowBytes times rows, and check the header bytes. It should read the file back with QImageReader and compare pixels against the surface, including the top and bottom rows to catch a flipped order. It should also cover a rows value larger than the height, which gets clamped, and zero rows, which must still fail with the empty-map message.